The simulated traces get two things wrong. First, the video copy event happens at capture time, copying out of made-up capture buffers and reporting the raw frame size. In the real pipeline the video stream copies the *encoded* frame into its own buffer, and that buffer becomes the bitstream buffer. Second, while a stream is buffering, the sink keeps every decoded frame however old it is. With many streams, backlogs build up and the playout delay has no bound. Traces should show the right provenance chain, keep the delay bounded, and run every scenario to its full duration.

Right now, `video_frame_produced` and `video_frame_copied` are emitted on the capture path, before encoding. The produced record carries a fixed 1280×720×3/2 size. The copy reads from a resource id under `kCaptureBuffers` (offset by stream and `k % 16`) into the new `track_id`, and `produced_at` waits behind that copy. Later, on the encoder's output, `on_bitstream_buffer` takes its address from `f.encoder_id`. So a trace reader sees a copy that has nothing to do with the bitstream. It also sees a size that is not the encoded size.

I'll move both events into the encoder-output handler, right after `on_encoder_frame`. The produced record will carry `f.media_ms`, `f.size` and `f.key`, so it describes the encoded frame. The copy will go from `f.encoder_id` into a fresh `copy_id` taken from `next_resource()`, and the bitstream address will derive from `copy_id % 16`. That gives the chain encoder output → copy → bitstream buffer, and every id in it is a real resource.

One option is to keep the capture-side copy and only re-point the bitstream address. I'm not doing that: it would leave a copy event whose source never existed. With the capture copy gone, `kCaptureBuffers` has no users, so it goes, and the comment narrows to the microphone buffers. `produced_at` then becomes just `t + 20 * kUs`. `copy_ms` is still drawn with `span(0, 2)` and written into the record, but the copy event itself is stamped at `now_`.

The second fix is in the sink. In the `buffering` state it currently returns until the span between the newest and oldest waiting captures reaches `kNeedBuffered`. It then sets `m.delay` from the oldest frame. If frames arrive late, that oldest frame can be arbitrarily stale, so the delay grows. This is probably where the many-stream runs go wrong.

I'll add `kMaxDelay` at 400 ms. Before the readiness check, I'll pop every waiting frame whose capture is more than that old. Each popped frame gets a `frame_dropped_after_decode` emitted just after `now_`, keyed with `frame_key`, so the trace accounts for it. After this trimming, the readiness check and `m.delay` only ever see frames captured within `kMaxDelay` of `now_`.

Dropping at the sink is simpler than capping the sender, and it matches what a real jitter buffer does. A frame that has just arrived can itself already be too old. In that case the loop may empty `m.waiting`, and the existing `back()`/`front()` calls would be undefined. So the check must bail out when the queue is empty and keep buffering. The trimming applies only while buffering. A stalled stream moves to buffering first, so it is covered too.

Adding a `next_resource()` call per encoded frame shifts every later resource id. Any test or golden data that pins specific ids or bitstream addresses needs a look. Consumers that tie the copy event to capture-side ids probably need checking as well.

The test I want runs `steady`, `congested` and `stall` with `kMaxSimulatedStreams` streams. It reads the whole trace without a reader failure and checks that there are more than a hundred thousand events. It also checks that the last event lands near the end of the session, which pins down that long backlogs and emptied sink queues no longer stop a run early. Where the model exposes them, it would also help to assert that each copy's source is an encoder frame id and that playout delay never exceeds `kMaxDelay`.